Several test and fuzz sources describe a generated noise picture (its width, height, bit depth and random seed) with a struct whose name ends in "Spec". This test file uses the same suffix for its style descriptions, so a picture's raw geometry and a style's configuration read as the same kind of thing. A fuzz harness has the same naming problem for its image description. The picture struct and its variables should be named as the pixel shape they are, across these files, with no change in behaviour.

In this test, PictureSpec holds width, height, bpp and a seed, and kPictures lists three of them. NoisePicture takes one as `spec`, allocates a FreeImage bitmap of that size and depth, and fills each scan line with bytes from an mt19937 seeded from it. Job points at one, and the fixture builds its job list by crossing kStyles with kPictures and with fit set false and true. StyleSpec sits right beside it, and there "Spec" names a style, with a name, a flag and a number. Giving a bare pixel layout the same suffix blurs which struct is configuration and which is geometry.

I am renaming PictureSpec to PictureShape and NoisePicture's parameter to `shape`. In the fuzz harness, ImageSpec becomes ImageShape, and ConsumeImage's local and Make's parameter become `shape` too, so both files read alike. I could rename StyleSpec as well, but it really is a spec, so it stays. The harness's dstSpec, srcSpec, baseSpec, wrapSpec and pictureSpec locals keep their names. Renaming them would touch many more lines for little gain, though it leaves a small mismatch.

The change is purely mechanical. Field names, the table values, the seeding and the loop over jobs do not change, so the generated bytes and the job order stay the same. No new test is needed. The existing tests and the fuzz build compiling and passing as before is the check. I still need to search the rest of the project for any leftover PictureSpec or ImageSpec.